A stocktake bill currently accepts the same goods on two or more lines. When it is saved, each line's difference is booked against the same book quantity, so that goods' stock moves twice. The form check should refuse such a bill. It should name the repeated line, the goods code and the earlier line that already counts it, and ask the user to merge the quantities.

The header comment of this messages file describes the database-free form checks. Each filled line that has a blank required cell becomes one fault, and a bill with no filled line becomes one fault at line 0. Nothing checks a stocktake for repeated goods. A stocktake books each line's difference against the single book quantity of its goods, so duplicates double the movement. I'll add a message with three placeholders: the line, the goods code, and the line that counts the goods first. I'll also extend the comment to say that each later line whose goods an earlier line already counts is one fault, under the Goods field.

In checkBillForm I only need one pass over the filled lines. It records the first SH for each trimmed spCode and raises a fault on every later match, with column SPCODE. This check applies only to the Stocktake layout. Trading and Simple bills may legitimately repeat goods. A test should use three lines with the same code and expect two faults, each pointing back to the first line. Codes that differ only by surrounding spaces should count as the same goods. A Simple bill with repeated goods should get no such fault.